Template dialogs still miss several standard behaviours. A dialog procedure that answers WM_CTLCOLOR* with a brush has that brush ignored, and the dialog background is never painted with the colour the dialog asks for. DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL do nothing. Keyboard handling always treats Enter as IDOK, whatever the default button is, and Tab only moves forward. Ported dialogs rely on the default button, focus moves and custom colours. They should behave as they do on Win32, so that buttons, statics and dialogs work the same under taps and keys.

Today DialogWindowProcedure calls the stored dialog procedure. If that returns nonzero, it hands back GetWindowLongPtrW(dialog, DWLP_MSGRESULT). Otherwise it falls through to DefDlgProcW, which handles only a few messages, WM_CLOSE and WM_NCDESTROY among them. The colour messages follow a different rule: a dialog procedure answers them by returning the HBRUSH itself, not by setting DWLP_MSGRESULT. So any brush a dialog gives for a static or a button is lost. I'll check the message range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC first and return a nonzero answer as it is. Every other message keeps the DWLP_MSGRESULT path.

The background needs its own handling in DefDlgProcW. On WM_ERASEBKGND I'll set the DC's background and text colours to COLOR_WINDOW and COLOR_WINDOWTEXT, then send WM_CTLCOLORDLG to the dialog itself with the DC and the dialog handle. If a brush comes back, I fill the client rect with it and return 1. If it doesn't, I fall back to DefWindowProcW, so dialogs that don't care look as they do now.

The default button needs state, because DM_SETDEFID can name a button that no longer carries BS_DEFPUSHBUTTON. I'll add a defaultId to DialogState, zeroed when the state is made in CreateFromTemplate. DM_GETDEFID returns MAKELPARAM(id, DC_HASDEFID) when an id was set. Failing that, it uses the child that reports DLGC_DEFPUSHBUTTON through WM_GETDLGCODE, and it returns 0 if there is none. DM_SETDEFID walks the children and sends BM_SETSTYLE with redraw on. Any other button that reports DLGC_DEFPUSHBUTTON becomes BS_PUSHBUTTON, and the named one becomes BS_DEFPUSHBUTTON if it reports DLGC_UNDEFPUSHBUTTON. Asking each button through WM_GETDLGCODE, rather than reading its style under the window-manager lock, keeps the button code in charge of its own style.

WM_NEXTDLGCTL has two forms. When LOWORD(lParam) is set, wParam is the window to focus. Otherwise wParam picks backward (nonzero) or forward. I'll use GetNextDlgTabItem from the current focus for that. I still need to check that it skips hidden and disabled controls and wraps the way the old Tab loop did.

The existing IsDialogMessageW is too crude. It maps Enter straight to IDOK and Escape to IDCANCEL, and it only tabs forward through WS_TABSTOP children. It should use the default button and arrow keys, and that knowledge sits with the controls. So I'll take it out of this file, probably rewriting it beside the standard controls, whose header I'll include here. That code still has to know whether a window is a template dialog, and DialogState is private here. I'll expose a small predicate built on WithState and declare it in the internal header. Whoever moves IsDialogMessageW has to keep the old "not a dialog, return FALSE" check.

Tests should cover several things: a dialog procedure's brush reaching a static, the background filled with the WM_CTLCOLORDLG brush, and DM_GETDEFID both before and after DM_SETDEFID. They should also check that the old default button loses its style, and that Enter in a dialog clicks the current default. WM_NEXTDLGCTL should be tested forward, backward and with an explicit window. Tab and Shift+Tab order and wrapping come along with the rewritten IsDialogMessageW. The shared fixture will also need a way to list the WM_COMMAND notifications a parent received, and a module holding test dialog templates.